Loading a new roster into the raw text view stalls the interface. Before the new text appears, the old text has to be cleared out of the editor, and for a full roster that takes tens of milliseconds. The view should switch to new text without this hitch. The font, typing and undo should still work as they do now, and old text must not pile up in memory.

At present, each fill sets `text`, `bytes` and `size`, then hands the first slice to `editor->setPlainText` (or the whole text when `size <= FirstSliceChars`). The editor empties its existing document first, and with a full roster's text in it, that clearing is what costs the time. My plan is to give the editor a new `QTextDocument` for each fill and let the old one be deleted by `deleteLater`, in a later turn of the event loop. A plain-text editor needs its document to have a `QPlainTextDocumentLayout`, and the new document also needs the editor's font as its default font, or the text shows in the wrong face.

One catch is who owns the document. The editor's first document belongs to the editor, and `setDocument` deletes it right away. So I ask `old->parent() == editor` before swapping, and call `deleteLater` only when the answer is true, meaning the document is one of mine. Each one is parented to the editor, so the condition holds for them. A test should pin down the behaviour: the old document survives the call and is gone after `DeferredDelete` events are processed. It should also check that only one `QTextDocument` child remains, that the font matches the editor's, and that typing and undo work in the new document.